The startup check that refuses the HTTP panel on a network link still asks the shared global system-data object whether the stored link is serial. The rest of the program is moving off that global state. This check should read the stored session's link choice directly, and keep refusing before anything is created.

In main, after InitSystemData, the HTTP panel is refused by calling ReportHttpOnNetworkLink when httpPort is set and systemData().SerialLink() is false. The window, the link tests and the headless server are all moving from the global systemData() to per-owner state. The window restores a SessionState and hands it to the service, and the link answers serialLink(). Here no window or service exists yet, and the comment says the check must run before anything is made, so a token is never shown for a panel that won't listen. That rules out asking a MatrixLink. Restoring a SessionState just for this check reads the same stored choice without building anything.

I need to include service/SessionState.h. I'm leaving InitSystemData in place because other code may still rely on it. A test should pin that a stored network link with an HTTP port still exits through ReportHttpOnNetworkLink, and that a stored serial link lets startup continue.